Outlines with small self-crossing loops, such as 27 and 49 in papirus-portal-reloaded.svg, get blade-like triangles drawn over the icon. The cures try a plain ear clip before taking the small loops out, and that clip can succeed across a loop. Such outlines should fill correctly. Real crossings should still be left for contour resolution.

Right now `Cures::clip` filters the ring and runs `clipBothWays` first. It only calls `cutLoops` when that clip finds no ear. If the clip succeeds across a small loop, the ring counts as `Whole` and the loop's triangles come out as blades. The `stopAtCrossings_` check with `crossesItself` never runs on that path either, so a ring that really crosses itself can also clip straight through. I want to cut loops first, filter if anything was cut, return true if fewer than 3 vertices remain, then check for crossings, and only then do one `clipBothWays` and fall back to `split`. This also drops the duplicated second clip and its `work_` charge.

Even with that fixed, `clipPolygon` would still try road 0, the careful plain clip, before any cures. So when the polygon is unresolved and `crossesItself` holds, it should start at road 1. The test case for papirus-portal-reloaded should change its description to small loops and its flag to false. The flag's meaning needs a check, but it probably marks a known failure.